When a log is printed, a line with a long unbroken run of text, such as a long file path, runs past the right edge of the page and gets cut off. Also, when a coloured line is split across a page break, the part on the new page comes out black. Long text should wrap within the page, and every row should keep the line's colour.

Right now TPager::Print lays each TLogLine out in a QTextLayout at the body's width and sets the painter's pen to the line's colour once, before any rows are drawn. QTextLayout's default wrapping only breaks at word boundaries. A path with no spaces therefore becomes a single row wider than frame_.Body, and it is clipped. I will give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. That still prefers word breaks, but it can split a token that cannot fit. I use it rather than a plain anywhere-wrap so that ordinary prose keeps its natural breaks.

The colour loss happens at the page turn. When a row no longer fits, NextPage() runs partway through the line. It probably draws the page number with a black pen and leaves the painter in that state, so the remaining rows inherit black. I will build the QColor once and set the pen before drawing each row. That is cheap, and it does not depend on what NextPage changes. A test should cover two cases: an overlong path printed inside the body width, and a multi-row coloured line that straddles a page break and keeps its colour after the page number.